Calculations must produce the same double on every system, but most scientific functions still go through the platform C library: arc sine, cosine and tangent, decimal and natural logarithm, the hyperbolic functions and their inverses, and raising to a power. Runtimes such as MinGW and the GNU C library can differ in the last bit for these, so one expression can give different answers on different builds. Only sine, cosine, tangent and the inverse hyperbolic sine avoid this today. Every one of these functions and the power operator should give the same result everywhere, ideally the correctly rounded one.

In the evaluator today, the kFunctions table sends kArcSine, kArcCosine and kArcTangent to std::asin, std::acos and std::atan. The logarithms, cosh, sinh, tanh, acosh and atanh also go straight to the standard library, and kOpPower calls std::pow. Only Sine, Cosine and Tangent come from our trigonometry code. kHypArcSine uses a local ArcSinh that copies the fdlibm steps, because MinGW's asinh is a last bit off glibc at asinh(1). That local copy shows the problem: any libm call is only as consistent as the runtime it links against, and the rest of the table has the same exposure.

Patching each function as ArcSinh was patched would mean copying an fdlibm algorithm per function. That matches glibc, which is not always correctly rounded, and spreads many hand-tuned routines around the evaluator. I would rather compute each function in double-double arithmetic and round once at the end, as the trigonometry code already does. Then the answer follows from our own arithmetic and no runtime's choices enter. The inverse trigonometric functions go next to Sine, Cosine and Tangent as ArcSine, ArcCosine and ArcTangent. The logarithms, hyperbolic functions and Power go in a new exponentials module. The evaluator then only changes which function each row of the table points to, and ArcSinh goes away in favour of HyperbolicArcSine.

Everything else in the table stays as it is. The domain predicates are unchanged: x < -1 || x > 1 for the arc sine, arc cosine and hyperbolic arc tangent, x < 1 for the hyperbolic arc cosine, and x < 0 for both logarithms. The Angle::kConvertResult flags stay, so degree and grad conversion still happens around the new radian functions. The division-by-zero error handling next to kOpPower is not touched either. Dekker's ExactProduct in the trigonometry file becomes redundant once a shared double-double helper exists, so Reduce can use TwoProduct from it. The new sources and headers also need adding to the build, which I still need to check.

The edge cases need care. For tiny arguments, below 2^-28, the functions should return x itself, because the cubic term is under half an ulp. NaN and infinities have to pass through: atan of ±∞ is ±π/2, and the arc sine and arc cosine are NaN above 1 in magnitude even without the evaluator's predicate. Near 1, acos(0.9999999999999999) depends on cancellation that the double-double form has to keep, and acos(-1) must be exactly the double nearest π. For power, a double-double result can still round the wrong way when the exact value lies halfway between two doubles, as 17^13 does. So whole exponents with a small odd mantissa are raised exactly in 128-bit integers and rounded once, and powers of two are computed as exact scalings. Sinh and cosh above 22 fall back to e^|x|/2, returning infinity past the overflow point.

The main risk is a subtle error in the series cutoffs or the range reduction, for example in Log near m ≈ 1/√2 or in Exp's 256-fold squaring. These could go unnoticed because results are only off in the last bit.

Tests should fix exact reference values within one ulp for asin, acos and atan at ±0.5, 1e-05, 1, just below 1, and −1e10, where the arc sine and cosine must be NaN. They should also check ArcCosine(-1) for exact equality with π. For the exponential side I want to check asinh(1), a halfway power such as 17^13, powers of two with negative exponents, and the overflow edge of sinh and cosh. I also want one end-to-end evaluation through the evaluator, so the table wiring and the angle conversion are covered as well.